The delay-line rings of the effects are allocated without being touched, so their pages only become resident when the audio thread first writes to them. That first pass can hit page faults mid-render. The rings should be fully resident before rendering starts.

Today CGestionFifo::Init and AllocationFifo take the ring through AlloueTableauBrut, which leaves the 2 * length floats unset on purpose. The idea was that the ring never reads a sample before writing it, so zeroing looked like waste. The cost is that the OS maps those pages lazily, and the first write from the audio thread lands on fresh memory and faults there. Init and AllocationFifo run off the audio thread, so paying for the touch there is cheap. The audio callback is the wrong place for it. Zeroing through AlloueTableau writes every page and makes the ring resident. Touching one byte per page would work too, but zeroing is simpler and already exists.

Once both callers switch, AlloueTableauBrut has no users and should probably be removed. The comments about unwritten samples in the class header and the renderer's rendering contract need updating. The order in Init stays the same: the new ring is allocated first, so if allocation fails the old ring is kept and 1 is returned. A ring of the same length is still reused and only emptied. A test could pin down that a new ring reads all zeros straight after Init.